When another workstation has removed the page's row from the archive, saving still asks the usual confirmation questions and only then says the data cannot be stored. The clerk should get that refusal first, before any question, since there is nothing left to confirm.

Today a save whose row was deleted elsewhere still goes through both confirmation prompts (the test expects domanda1 and primaVolta) before reporting "Impossibile memorizzare: i dati della pagina non sono più presenti in archivio!". The presence check probably runs inside the write step, after the questions, so the clerk answers yes twice only to be refused. I want the check for the stored row, or module, to run before the questions. Then a vanished row yields just the refusal message and a Rifiutato outcome, and the typing stays on the page.

The same ordering applies to the other pages. The parametrised page tests, the 770Testa test that drops the siSi() answers, and the SY test that now expects only the 48-style "Modulo non trovato" message all change with it. In this test the "the row is gone" row should expect only the refusal text. The neighbouring cases, such as the audit stamp failure, keep their questions.